The sources have drifted from the project's formatting style. Line wrapping is done by hand and is inconsistent: some lines run past the column limit, while others are split early or in odd places. This shows up in the order-fetch tool, in the listing code, in the error-log code and in their tests. Running the formatter on any file now produces unrelated churn in whatever change touches it. The aim is for every file to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

Today the code in this file builds its SQL queries by concatenating string literals with values such as `key`, `news` and `missing`. Those long expressions are wrapped by hand. In `LoadProblem` the `+ key` sits on the same line as the last literal, and the `Scalar(...).Text()` call wraps in its own ad hoc way. In `Problems` the braced initializer passed to `failures.push_back` is split across three lines. In `Fetch` the progress lambda passed to `session.nso->AddOnProgress` spreads its parameters over two lines with the body below, and the `stored` declaration breaks after the `=` even though it fits on one line. In `RetryMissing` the `db.Query` call inside the `for` header is split in the middle of the concatenation. None of this is wrong at runtime; it simply is not what the formatter produces.

The cause is that these lines were written by hand and never run through the formatter. The other files show the same problem. One test line with `env.Db().Query(...)` is longer than the limit. An `EXPECT_EQ` with a streamed message also overflows. The one-line body of `N` is kept on a single line, which the style does not allow. The `ScriviErrorLog` parameter list is packed differently from how the formatter would pack it. So the fix is to apply the formatter to the affected files in one pass, not to adjust lines one at a time.

I am accepting the formatter's output even where it looks clumsy. The main case is the `Scalar(db, "..." "IE91_ID = " + key).Text()` expression inside `kvad::xml::Document::Load`. There the formatter puts `key` and `.Text()` on lines of their own. I could hoist the query result into a local variable to get a neater layout, but that is a code change rather than a formatting one, and this pass should stay purely mechanical. Any hand tuning that goes against the tool would be undone the next time the formatter runs. The same reasoning applies to the one-column shift in the nested ternary that picks `what` in `List`.

The edge case that matters is string contents. Several queries rely on adjacent string literals being joined by the compiler, for example `"...LEFT OUTER JOIN "` followed by `"IE92_NSOTESTATAXML ..."`. Re-wrapping must not change the text inside any literal, or the order of the pieces in a concatenation. The formatter only moves tokens between lines, so the resulting SQL text is identical. That includes the unusual internal spacing in the `DELETE FROM IE98_NSO_LOGERRORS` statement in `EliminaLogErrors`, which I must leave exactly as it is. Still, I will read through the result to confirm that no literal was split or merged, and that each `+` keeps its operands in the same order.

What else has to change: every file that the formatter touches should be reformatted in the same pass. That way the churn lands once, instead of leaking into later functional changes. This includes the loader tests, the error-log tests, the error-log implementation and the listing code. The formatter configuration itself probably needs a look, to make sure the column limit and the break-before-operator behaviour are what the project wants before I commit the whole tree to it.

For testing, no new behavioural test is needed, because behaviour must not change. The existing loader and error-log tests should pass untouched; they would catch any accidental change to a query string. What should be pinned down is the format itself. Running the formatter in check mode over the sources should report no differences, and running it a second time should be a no-op.